The command-line calculator is slow on large tables. LensModel::init prints a trace line to standard output for every lens it sets up. Even with std::cout silenced, every line is still built in code. The CLI should skip this work entirely. The window should keep its trace as it is now.

Today init() always writes its fdist, apature, flength, coc, adia and dif line to std::cout. The CLI silences std::cout with CoutSilencer: it points the stream at a NullBuffer and marks it bad. That keeps the line out of the results, but init() still runs the whole chain of stream inserts for every lens. A large table makes thousands of these lines, so the cost adds up. The fix is a static stream pointer on LensModel that defaults to &std::cout, so the window and anything else that reads the trace behaves as before. When the pointer is nullptr, init() returns right after computing adia and dif, before it touches any stream. I can't simply delete the trace, because the window relies on it.

The header needs only <iosfwd> for the pointer. The CLI's main sets LensModel::trace to nullptr alongside the silencer, because the project reader still writes to std::cout. The CoutSilencer comment should stop crediting itself with the large-table saving. The early return must stay after dif is set, so the computed state is the same with or without the trace. A test should do two things. First, pin that init() with trace set to a stringstream writes exactly the current line. Second, check that with nullptr it writes nothing and still gives the same adia and dif.